The main window's Service, Call and Complaint menu actions ("actService", "actCall", "actcomplain") do nothing today. They should open the corresponding journal query lists. The customer window's detail tab also cannot open the add/edit editors for service, call and complaint records. Those editors should open from there in add or edit mode and know that the customer window opened them. Until this works, users cannot reach the journals from the main menu or create journal records while viewing a customer.

Right now customerWindowCommands() returns an empty CustomerWindowCommands. The customer window therefore has no callbacks for its service, call and complaint editors. installCommands wires only the customer window, actCustM, actType and the maintenance/user actions, so the three journal actions are unbound. The journal forms exist (TfrmServiceAdd, TfrmCellAdd, TfrmComplainAdd and the query forms TfrmServerqry, TfrmCellqry, TfrmComplainqry), but nothing in this wiring reaches them.

The three record editors share the same contract: construct with the parent, set FCaller to "frmCustom", set FIsAdd, then exec() modally. I write one function template, customerRecordEditor<Editor>(parent, isAdd), and take its address for serviceEditor, callEditor and complainEditor. The alternative is three near-identical lambdas, which would differ only in type. I still need to check that CustomerWindowCommands declares those members as plain function pointers or std::function with a (QWidget*, bool) signature. The value "frmCustom" matters because the editors probably branch on FCaller to decide where to read or refresh data. For the query lists I reuse showModal, as actType already does, with a small openJournalList<Window> template. It calls setCommands with a JournalListCommands. For now that struct is empty; it gives the lists a place to receive callbacks later without another rewrite. Each query window needs a setCommands(JournalListCommands) member. That still needs confirming in the journals headers, and the four journals headers have to be included.

A test should check three things. Triggering actService, actCall and actcomplain opens TfrmServerqry, TfrmCellqry and TfrmComplainqry respectively. Note that "actcomplain" is all lowercase and the lookup must match exactly. The customer commands should have all three editor slots populated, and each editor should receive FCaller "frmCustom" and the isAdd flag it was passed.